The main-window tests reach straight into the data frame's widgets as public members: the name and line grids and the comments box. That ties the tests to how the frame declares its controls, so the frame cannot keep those widgets to itself without breaking the suite. The tests also include their shared fixture header by bare file name, which depends on the test folder being on the include path. The tests should find the frame's controls by their object names and include headers by project-qualified paths. They must keep checking exactly the same focus, panel and font behaviour.

Right now the VentanaPrincipal tests touch MarcoDatos->DBGridNomAsg, MarcoDatos->DBGridAsig and MarcoDatos->MemoComent directly. They use them to move focus into the data window, so the data tool panel shows and the solution panel hides. They also use them to check that the grid font size, the header font, and the bold flag picked in the font dialog reach the data frame. Every one of those lines compiles only while the frame exposes those widgets as public fields. I want the data frame to stop doing that, and the sibling data-window tests are moving the same way. So this file has to stop naming the fields.

The simplest fix is the shared lookup helper the other test files are adopting, from "support/Controles.h". It is Control<T>(parent, "objectName"), and it fetches a child widget by its object name as the type I ask for. I could instead add accessor methods to TMarcoDatos for the handful of widgets the tests need. That would widen the frame's interface purely for tests, and it would have to grow with every new check. A name-based lookup keeps the coupling to the object names, which are stable because the UI and translations already key on them. Calling findChild inline in each test would also work, but it repeats the cast and leaves a missing name as a null dereference. A helper can probably report the missing name clearly instead, though I still need to look at how it reports a failed lookup.

I need to get the types right for each lookup. The grids are RejillaDatos, which is needed for horizontalHeader(), and MemoComent is a QPlainTextEdit. If I ask for the wrong type, the lookup fails, so the requested type has to match the real widget. The names I pass are the same strings as the current member names, so they have to equal each widget's objectName exactly. I'm leaving MarcoSoluc->DBGridFijas and the MainForm members as they are. The solution frame and the main form aren't part of this step, and mixing the two styles in one test is fine for now.

Alongside this, the fixture include changes from the bare "ProgramaPrueba.h" to "shell/ui/ProgramaPrueba.h", matching the other tests' "dataentry/ui/VentanaDatosPrueba.h". That way header lookup no longer depends on the test directory being on the search path. I still need to check that the build's include roots resolve those qualified paths for every test target.

The tests' assertions stay exactly as they are. Focusing the name grid still shows PanelSBDatos and hides PanelSBSoluc, the second focus inside the erroneous-data scenario still precedes the error setup, and the width stays at 1024 when the panels switch. The size combo still drives the grid and header to 22 points, and the font dialog still makes the comment box bold. If all of these pass unchanged through the new lookup, the name-based access reaches the same widgets the fields did.